On the server, item searches are narrowed by a single trigram index built over the folded text of all seven searched item fields. The item picker's filter only looks at the item number and name, yet it goes through that same wide index. That index also holds the note, shelf, category and the other fields, so a picker search can turn up rows that matched only in those fields, and every one of them must then be checked again. I want the picker's searches, on number and name or on name alone, to use an index of their own on just those fields. Full item searches and customer searches should keep working as they do now.

Today createServerIndexes builds one GIN trigram index per entry of searchIndexes(), named after the entry's index with "_trgm" appended. Its expression comes from serverSearchText(s), which joins COALESCE of every field in s.fields with chr(31) and folds the result. searchIndexCandidates narrows any field list on a table against that one folded text. The answer stays correct, because a text found in one field is also found in the joined text, but it costs too much. The picker asks only about cikkszam and cikkszam_nev, and the index still hands back rows that matched in megjegyzes, polc and the other item fields. Each of those rows is then tested against a long text for nothing.

I will give SearchIndexDef a pickerFields list, set only for cikkszam, and build a second index on it. The naming comes from the test's expectation, cikkszam_kereso_valaszto_trgm. serverSearchText should take a plain field list so both indexes can share it. Inside createServerIndexes a small local helper will create one index by name and field list. It keeps the existing check that drops an index left over from an older layout, one whose definition lacks replace( or fastupdate. It also keeps fastupdate = off, because pending-list entries slowed the searches after postings. The index name could be hard-coded instead, but a field on the definition keeps the index's fields in the same place as the other searched fields.

searchIndexCandidates then has to pick the right expression. The narrowest index whose fields cover every requested field should serve the search. The narrowing expression must be the same text as the picker index, otherwise the planner cannot use it. A search on cikkszam_nev alone is a subset of the picker fields, so it should go through the picker index too. The full item field list still has to fall back to the wide one. Customer entries have no pickerFields, so for them nothing should change. Separately, the server's walk-or-index choice is also revised. A text that turns up in more rows than a list narrows to gets walked instead of looked up. That needs its own header note and a ListTest case: a text met in a quarter of the screen still asks the index, one met in half does not.

The server test should list exactly three trigram indexes. With seqscan off, it should check for each search that EXPLAIN names the expected index. That covers number plus name and name alone against the picker index, the full item list against the wide one, and the customer fields against ugyfel_kereso_trgm. The check should match the name followed by a space, so that one index name never passes for another.